When results are written straight to disk, every piece handed to the background writer is copied into an aligned staging buffer before it reaches the device. For large outputs that copy is wasted work. Pieces that already sit suitably aligned should be written from where they lie.

Today `PieceWriter::hand` queues a buffer with only a count and a result offset, and `run` calls `write_` with `piece.bytes.data()`. The sink therefore always gets bytes starting at the buffer's front. It has no idea whether any room lies before them, so it cannot place its leftover staged bytes in front of the piece and issue an aligned direct write. To let the producer place a piece at an aligned position inside a larger buffer, `hand` needs a `start` alongside `count`. The queued `Piece` has to keep it, and `run` should pass `data() + start` plus `start` as the room available before the bytes.

I carry `start` through the queue rather than having the writer compute alignment itself. Only the producer knows the header bytes that shift the result offset, so the placement decision belongs with it. Recycled buffers still come back whole from `free_`. Since `hand` only promises a buffer at least as large, the producer must recompute `start` for each piece. The `WriteFn` signature grows a fourth parameter, so every caller and lambda has to be updated. A test should check that the callback sees exactly `start` bytes of room and the right `count` and `offset`, and that a nonzero `start` survives buffer recycling.